Today the `--port` switch is documented and named only as a serial device path. The program is gaining network ports, written as tcp://HOST:PORT or rfc2217://HOST:PORT, and the command line needs to say so and accept them. A malformed address given on the command line should not be passed along silently for the run to trip over later. The program should refuse it at start with a clear message that names the bad address and the reason, then show the usage. The usage text should explain both forms so an operator knows what to type.

At present `ParseSwitches` reads `--port` with a value name of PATH and copies whatever follows into `switches.Port` without looking at it. `kUsage` describes it as "use this serial port for this run only". Now a port may be a network address. The settings dialog already checks such an address in `ApplyBtnClick` with `ParsePortAddress` and keeps the dialog open on failure. So the command line is the one way in where a half-written address like rfc2217://gw, which has no port number, would get through unchecked.

The settings dialog already uses `ParsePortAddress` from link/port_address.h, so I will call the same function here instead of writing a second check in the entry file. That keeps one definition of a good address and one set of reasons, such as "нет номера порта". `ParsePortAddress` takes a std::string and returns the reason as a std::string. I need `FromQString` and `ToQString` from ui/qt_text.h to pass the text in and print the reason. On failure I will write "quillon: bad port address '…': …" to stderr, follow it with `kUsage`, and return false, which is the path ParseSwitches takes on other bad input. I will not add a special exit code; whatever the caller already does with a false return is enough.

There is one edge case I need to keep an eye on. When `--port` is not given, `parser.value(port)` is empty and the check still runs on it. A run with no `--port` must keep working, so `ParsePortAddress` has to accept an empty string, or plain device names like COM7 or /dev/ttyUSB0, as a valid local port. That probably holds, since the settings dialog runs every COM value through it, including local names. I still need to confirm it for the empty string, or else guard the check with `!switches.Port.isEmpty()`. The parsed `address` is not used beyond the check here, because the run still carries `switches.Port` as text.

The usage text also changes. The value name becomes PORT in the header comment, in `kUsage` and in the option definition. The description line spells out the two network forms and needs an extra indented line so it still fits. A test should pin down several things. `--port rfc2217://gw` should fail to start, the stderr output should name the address and the reason, and the usage should follow. `--port tcp://host:1` and a plain device path should be accepted. Running with no `--port` at all must still start.